The plain request reader takes list inputs through the general JSON reader, even when a native procedure's vector input only wants a list of finite numbers. That path is slow for the most common kind of list. A direct reading of such number lists is wanted. It must give exactly the replies the full parse-then-read route gives, refusals included. The equivalence test should prove this for lists: spacing, large integers, empty lists, over-long lists, non-finite values, non-number elements, repeated names, inputs that are not vectors, and malformed JSON.

The test PlainProcedureTextsGiveTheRepliesOfTheFullReading compares the plain reader with a full reading. That full reading parses the text with json::parse_json_text, calls read_compute_request, then write_compute_reply. Today the helper only checks with EXPECT_TRUE that the parse succeeded, and falls back to an empty json::Value. So a case whose text is not JSON, like a list with a trailing comma, fails the test instead of being compared. I want the helper to return unreadable_request_reply(document.error().display()) when the parse fails. That is presumably the reply the real request path gives for text it cannot read, and the fast reader has to produce the same reply there.

The fast path reads "[" numbers "]" straight into a vector of doubles. Each element goes through the same number reading the full path uses. Only a vector input of a native procedure accepts such a list, and only if its length passes the input's checks. If the list is not all plain finite numbers, the reader goes back to where the list started and reads it as an ordinary request value. Because of that fallback, a list with an element that is not a plain finite number should still match the full reading rather than being refused early.

The cases for demo_types need to cover that fallback. They include spaced elements, 9007199254740993, which is read as an integer before it becomes a double, and 1e-3. They also include an empty list, a five-element list that fails the length check, and 1e400, which is not finite. A string element has to fall back. A list under mat, which is not a vector input, and a repeated vec, where the map does not grow, do not fall back. The trailing comma is not JSON at all. The second field of each case keeps its existing meaning in the table.